On the Qt desktop, the Help command does nothing useful. HelpFile() returns an empty string, so no manual is ever found. ShowHelpContents only hands the file to the system opener, and the old help format has no viewer there. Users should be able to open the bundled manual inside the application, from where it is installed, with no outside program.

Today QtPlatform::HelpFile() returns an empty QString, and a comment explains that no viewer for the old help format exists on this desktop. So the help command never gets a real file. ShowHelpContents passes whatever it gets to QDesktopServices::openUrl. On failure it fills error with a message that the help file cannot be opened. Relying on the system opener leaves the result up to the desktop, and it cannot be photographed or inspected from tests.

I will look for the manual in folders relative to QCoreApplication::applicationDirPath(). That way an installed build and a build-tree run both find it. I will show it in our own help window, which takes the parent widget and reports failure through error. Then the QDesktopServices and QUrl includes can go. The scripted platform should open the same window whenever helpError is empty. Then tests and the screenshot tool can reach into it. Tests should pin down two things: the window opens for an existing manual, and error is filled when the file is missing. When no manual is found, HelpFile() probably returns an empty string, and the callers still need a look for how they handle that.